Widgets are capped at 65535 columns and rows, so a block larger than that is drawn smaller than asked. Blocks should be drawn at their real size. A block too large for memory should fail at once with std::bad_alloc, not with a length error or an overflowed size.

Once max_extent is raised to the signed 32-bit limit, this file's assumptions no longer hold. `count` casts a size_t straight to int32_t because every count used to be at most 65535. blanking takes uint32_t sizes, so a width of 2^31 or more would become a negative move. I make `count` go through clamp_extent, so such a width moves left by the largest count there is. The reserve also breaks. row.size() * h can overflow size_t or go past the string's max_size, which gives a length error instead of bad_alloc. Its 8 bytes of slack may also be too few for a curs_up with a long count.

I switch to block_bytes with 16 bytes of slack, so an impossible size throws before any row is written. I also append the final move to `out` and return `out`, rather than returning `out +` the move. That builds the result in the buffer I just reserved instead of in a new string. Tests should check that blanking output is unchanged for ordinary sizes, that a width of 2^31 or more moves left by 2147483647, and that a huge w times h throws std::bad_alloc.